The inspector's event rows and the form designers have no shared way into the units of the project's forms. Today the inspector reports a handler to show through its own callback, which the host wires up separately, and designers cannot reach the unit text at all. The engine should offer one common access point to the forms' units. The inspector and every designer it creates should use it, so that showing a handler's line and editing unit code behave the same everywhere.

Right now TIDEEngine hands out designers through designerOf and keeps FormDesigners, but it owns nothing that speaks for the units' code. The inspector has its own OnShowRoutine callback, which passes the unit, the routine name and the body line. Each host, such as TMyIDEEngine, sets that callback on the inspector itself. I want the engine to own a single EngineCodeHook, built in the constructor with a reference to the engine and held in a std::unique_ptr so the header only needs a forward declaration. It is exposed through codeHook(). The inspector and the designers both take it as a CodeHook pointer. Hosts plug in the show-line action and the memo once, on the hook.

This has knock-on work. designerOf has to call setCodeHook on each new designer. TMyIDEEngine replaces OnShowRoutine with codeHook().setShowLine and passes the memo along. The inspector test now goes through engine->codeHook(). The callback no longer carries a routine name, so the test's parsing of the shown string moves from the third field to the second. The test should still check that double-clicking an event writes a stub, binds it, and shows the empty body line.